Passing `--dip` without `--events` is not reported as a mistake today; the option is probably just ignored. It should fail with exit status 2 and a message naming the option, "--dip needs --events", matching how other dependent options like `--kinds` and `--havdalah` already fail.

The failure table in ArgumentMistakesNameTheOption already checks dependent-option rules: `--kinds` needs `--next`, `--zmanim` needs `--events` or `--almanac`, and `--havdalah` needs `--zmanim`. Each case exits with status 2 and prints a message that starts with the offending option. `--dip` only affects event output, so running it with just `--at` probably does nothing today. The argument validator needs a check for it, in the same style as the `--havdalah` check, and I still have to find where those checks live.

The message should read "--dip needs --events". It should not mention `--almanac`, because I am assuming the dip adjustment only applies to the events listing. That assumption is worth confirming before I commit to the wording. The test row runs `--dip --at 2020-01-01` and expects status 2 plus that message text. This pins down both that the rule exists and that the error names `--dip` itself rather than reporting some generic parse error.